The Tavrin agent's control code carries its own private plumbing: a helper struct that attaches a dispatcher to the trace log under the THRD_CRTL category, a varargs trace member that formats control-thread lines, and a hand-written wait loop that watches the logic threads come up. This duplicates what the shared logging and threading support should provide, so fixes end up made in several places. Please move the agent onto the shared facilities. Every log line, its category, the start-up watchdog behaviour and the handling of a stop requested during start-up must stay exactly as they are today.

Right now the anonymous namespace defines ControlLog. It wraps a LogToSyncLog target bound to CAT_THRD_CRTL and a LogDispatcher, adds the target in its constructor and removes it in its destructor. InitInstance and InitThreads each create one for their own duration. Next to that, VelTVA::trace returns at once when log_ is null. Otherwise it formats into a 1024-byte stack buffer with vsnprintf and writes the text through log_->write under CAT_THRD_CRTL at level 1. InitThreads then polls in a loop under a TTLTimer set to WATCHDOG_MS. It returns 1 once ready() holds, and also returns 1 when daemonStopRequested() reports a stop, leaving that stop to the normal stop sequence. It breaks out when allRunning() turns false, and otherwise sleeps 1 ms per pass.

None of this is specific to this agent. The dispatcher-on-a-SyncLog pairing and the formatted control-line write belong with the Velk logging code. The start watchdog belongs with whatever thread support the agents share. I'm using Velk::Log::SyncLogDispatcher, built from the log and the category, in place of ControlLog. A free writeControlLine(log, format, ...) replaces the member trace, and waitForThreadStart(timeout, ready, allRunning) replaces the loop. I'll confirm each one exists or add it alongside. I'm choosing a free function that takes log_ explicitly over keeping trace as a thin forwarder. Other code can then write control lines without a VelTVA, and the class loses a member that was only a formatting shim.

The helpers have to match the old behaviour exactly. SyncLogDispatcher must still expose a member named dispatcher, because both functions bind a LogDispatcher& to control.dispatcher and call logException on it. It must also remove its target on destruction, so nothing points at a dead target once the scope ends. writeControlLine has to keep the null check on the log. Terminate writes its success line just before releaseServer. CheckCommand can run when server_ is already null, and whether log_ is still set on that path needs a look, so the guard stays. The same 1024-byte truncation and the same category and level have to carry over so the trace log stays unchanged.

waitForThreadStart needs the most care. It has to return true on ready, and true on a stop request during the wait. It has to stop early with false as soon as the threads are no longer all running, and sleep between polls rather than spin. On false the caller still checks ready() itself to choose between "Timeout" and "Initialisation", then logs and calls Terminate. So the helper only needs to report success or give-up, not the reason. The old code's watchdog.start(0) before the break has no effect once the loop is gone, because the caller never reads the timer. The helper needs a way to check daemonStopRequested. I'll check where that lives and whether the helper can reach it, or whether it needs passing in.

Every trace call becomes writeControlLine(log_, ...) with the same format strings and arguments. That includes the CheckGroupMapping line, where the NL argument still comes before the trailing "!". The line wraps only because it grows longer. The SysLogger calls and the InitInstance banner order are unchanged. Any other agent defining its own ControlLog or trace clone should probably move over too. The declaration of trace in the class header has to go, along with any vsnprintf or stdarg includes that only it needed.

For tests, I'd pin down the helper behaviour directly. writeControlLine with a null log should do nothing, and a long message should be truncated at the buffer size. SyncLogDispatcher should register its target on construction and unregister it on destruction. waitForThreadStart should return true when ready() holds, false promptly when allRunning() turns false, true when a stop is requested, and false after the timeout when ready() never holds.